Formatting a text value that holds a date and a time of day loses the time. "1/1/2000 1:01" under "hh.mm" gives midnight, and a time mask can read "1.10" as a date instead of ten past one. Format should keep the time written after a date, and should read a time-only text as a time under a time mask.

The header declares ToDate, which reads a text as a date and drops any time of day. The date reader behind it already accepts a trailing "h:mm" or "T…" after the date but captures nothing from it. So when Format gets a string under a date mask, or a string with no mask that reads as a date, it formats only a QDate, and the hours and minutes come out as zero. I add a declaration next to ToDate for a function that returns a QDateTime. Its body makes the reader capture the trailing time and parse it, falling back to midnight when the time is missing or invalid. Invalid text maps to the zero date at midnight, the same way ToDate does. readDate becomes a thin wrapper, so current callers keep their behaviour.

There is a second problem in Format. A mask with h/n/s and no d/y/w should try ToTime before IsDate, otherwise "1.10" becomes the first of October. Tests should cover "1/1/2000 1:01" with "hh.mm", the ISO form "2003-12-25 08:15", "1.1" and "21.10" under time masks, and "25.12", which is no valid time and still reads as 00.00.